Running code on the UI thread from a worker thread gets flagged by ThreadSanitizer as a data race. The call's shared state, written on the calling thread, looks unguarded when the queued lambda reads it on the UI thread. The race is not real, but the noise hides genuine reports. The sanitizer should see a proper hand-over so these false reports stop.

Right now run_on_ui_thread builds a shared queued_call, stores the function in state->call, and posts a lambda to the application object with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda then takes state->lock and reads abandoned and the call. Qt passes the event across threads under its own locking, but its mutexes wait on the kernel directly, so ThreadSanitizer sees no happens-before edge between the write to state->call and the read on the UI thread. That is why the report fires. I can't just move the write of call under state->lock, because the lambda also captures the shared_ptr itself, and Qt's internal copy of the functor is unsynchronised too.

My fix is a file-level std::mutex. The calling thread holds it across invokeMethod and releases it right after. The lambda briefly locks and unlocks it before touching state. Because the lock is held only while queuing, the UI thread can't block on it for long, and the worker never waits on the UI while holding it, so there's no deadlock risk with the later wait on state->changed. A test should run a call from a worker thread under TSan and expect no race report.